Every place that reads or writes codec names picks one of three separate per-kind tables and indexes it as index minus one. The same pattern appears for the listed-track flags and the stream boxes. That off-by-one arithmetic is repeated in many spots, and a new stream kind, or a slip in one of them, is easy to get wrong. The playlist readers and title tree should reach an entry by stream kind and item number instead. What they produce must not change.

In this file, mediaAttributes keeps a pointer to one of VideoCodecs, AudioCodecs or SubpictureCodecs, chosen from the element name. It then writes through it at *index - 1. It also tests named(item, "AudioAttributeItem") a second time to decide whether to append the channel count. Later, when a track's codec is resolved, a chained conditional on TrackKind picks the table again and subtracts one again. So the one-based item number and the choice of table are decided twice in this file, and the same choices recur in the tag reader and the title tree.

I'm moving the storage behind a single table keyed by StreamKind, with an accessor, entry(kind, item), that takes the one-based number and returns a reference. That puts the conversion in one place. mediaAttributes records a StreamKind instead of a pointer, and the channel test checks kind == StreamKind::Audio rather than the name. The track lookup maps TrackKind to StreamKind through streamKindOf, which I still need to check covers all three kinds. I considered a small helper here that returns the right array. That would keep the three arrays and the subtraction everywhere else, so I prefer the keyed accessor. The listed-track flags and the boxes get the same at(kind, slot) form, so the title tree loses its templated listStream.

Behaviour has to stay the same. A later item still wins. Indices are validated before entry is reached, so entry can assume a number in range. An empty codec still produces the note. The tests should check that out-of-range numbers leave every other entry "kept", that the audio entry keeps its channel suffix, and that the count of enabled boxes stays the same.